Deleting a remote folder can reach outside it. When the server lists with MLSD, a link to a folder is reported simply as a folder. The recursive delete then walks through that link and removes files that were never selected. The same happens when the selected row is itself such a link.

The wanted behaviour is that a link is removed as a link and never walked, so nothing outside the chosen folder is touched. Separately, a server that shows a folder inside every folder must not keep the delete running forever: the walk should stop and the batch should end.

The client already has a way to tell real folders from links: the listing call can confirm folders, and any entry it cannot confirm is marked as a link so a walk never enters it. The weak spot is MLSD. Its type=dir facts do not separate a real directory from a link to one. So a delete walk that trusts MLSD probably descends into linked folders. On a real server this means following something like ../../outside and deleting what is there. The selected rows have the same gap: a top-level row that is a link to a folder gets walked as a folder too.

My plan is that, while listings come from MLSD, a folder is walked only if a LIST of the same directory also shows it as a directory. An entry that LIST shows as a link, or does not show at all, is deleted as a link with DELE and is never listed. I'd rather cross-check against LIST than try to read link-ness out of MLSD facts, because many servers give no unique or symlink facts, and LIST's leading "l" is the most common signal available. To let the delete code decide whether the cross-check is needed, the client should expose whether it is currently listing with MLSD. The flag recording that MLSD is unsupported probably needs to become atomic, since the delete worker reads it from another thread.

For loops a server does not reveal, such as a folder that contains a folder of the same name forever, I'll cap the walk depth. The batch then ends instead of hanging. The exact limit is a choice. The test should only bound it loosely: more than 100 LIST commands but fewer than 300, with a generous 60-second wait.

Edge cases. A directory name that appears in MLSD but not in LIST (the "odd" entry) has to be treated as a link, not walked. A file that appears in both must still be deleted normally. A real subfolder must be listed exactly once and emptied. Log lines must say the entry was removed as a link, for example "删除“/pub/a/lnk”链接成功", so that a user can see nothing was followed. A selected link row should log "删除“tolink”成功" and disappear from the remote file list.

For the tests, the scripted server needs a reusable way to serve a data listing from custom MLSD and LIST handlers. I'll lift the default listing sender's 150/openData/226 sequence into a session helper, serveData, and have the defaults call it.

The first test uses a real site with two symlinks. One sits inside the selected folder, pub/a/lnk pointing to ../../outside. The other is a selected row, pub/tolink pointing to ../outside. The test checks that outside/keep.txt and outside/sub/deep.txt survive, that the tolink symlink is gone, and that pub/a is gone. The second test uses a scripted server where MLSD calls lnk, real and odd folders while LIST shows lnk as a link, real as a directory and odd not at all. It pins down that nothing under /top/lnk/ is requested, that there is no MLSD of /top/lnk or /top/odd, that there is exactly one MLSD /top/real, exactly one DELE /top/real/inner.txt, and exactly one DELE /top/lnk, and that both log lines appear. The third test uses a self-similar listing, loop inside loop, and checks that the delete ends with a bounded number of LIST commands.